The rule that maps a station's unit byte to a drive letter and host directory (1 is A:, the system directory; 2 is B:, the work directory; anything else is '?') is written out twice, in file-descriptor decoding and in catalogue listing. It should be stated once, so the two cannot drift apart.

Today decode_file_descriptor checks the unit byte against system_unit and work_unit, then copies the letter and the configured directory into the FileDescriptor. list_catalogue repeats the same branches with its own const char* letter "?" and a directory pointer that stays nullptr for an unknown unit. I want one helper next to the unit constants that returns a small value: a char letter that defaults to '?' and a pointer to the config's directory string that defaults to nullptr. A pointer rather than a copied string suits the catalogue, which only needs to look the directory up. The null pointer also marks an invalid unit. The decoder copies the directory only when the pointer is set, so an invalid unit still leaves the directory empty.

Because the letter becomes a char, the catalogue's log format has to change from %s to %c. A test should check that unit 1 gives 'A' and the system directory, unit 2 gives 'B' and the work directory, and units 0 and 3 give '?' with no directory. It should also check that the catalogue log line still prints the same letter.